When the SIECLE/STS-web conversion reports a file it cannot read, or complains that several files of the same kind are present, the file names come out garbled if they contain accented characters. The same happens in the log lines that name the staff and pupil files in use. Everything around the names displays correctly. The file names should be as readable as the French text around them, in both the problem report and the log, so users can tell which file is meant and remove or fix it.

In `scanSources` and `convertSchoolXml`, the fixed French text goes through `ansi()` but the file name is concatenated raw. Examples are "Le fichier " + name + " " + reason, the comma-joined `list` of names for "Plusieurs fichiers …", and "Personnels : " / "Élèves : " followed by `src.staffFile` or `src.pupilFile`. The name probably comes from the directory listing in an encoding that differs from what `ansi()` produces. An accented name therefore ends up as mixed-encoding bytes inside an otherwise converted string, and that is the garbling. Wrapping the whole concatenation in `ansi()` looks like the obvious fix, but it assumes the name is already in the source encoding of the literals, which is probably not true. I want one place that builds "prefix, name, suffix" with each part converted correctly, and a companion for a bare name in the list. The `reason` text from `ReadSchoolXml` stays appended as before.

While doing this I'll also replace the repeated `s.log(std::string(CRLF) + …)` pattern with a line-logging helper on the session. That covers the two file-name log lines and the "Création du fichier des comptes à supprimer....." message. The same message in the CSV path (`msjcmptcsv_m_Click`) should switch too, so both paths stay alike. I still need to check that the helper starts with the same CRLF, so the log layout does not shift.

Tests should use a file name containing "é". It should read correctly in the unreadable-file message, in the multiple-files list with its ", " separators, and in the Personnels/Élèves log lines. The staff and pupil lines must still be skipped when their file is empty. ASCII-only names and the "comptes à supprimer" log text should come out exactly as they do now.